In the statistics window the mistake map's row labels are often cut off. The label column is only as wide as a data cell, which is sized for a short figure like "00.0", so longer hand labels such as "H17-20" don't fit and can't be read. The map is the main way to see where chips are lost, so unreadable rows defeat it. The label column should be wide enough for the longest label, with cells, grid lines, header shading and mouse hit-testing still lined up. The map should also not be squeezed below its natural size.

Today MistakeMap lays the whole grid out in units of cellWidth(), which is the width of "00.0" plus 8 pixels. The row-label column is simply treated as column zero. sizeHint asks for cellWidth() * 11 + 1. cellRect places data column c at (c + 1) * cellWidth(). cellAt subtracts one after dividing x by the width. paintEvent draws each row label into a rect one cell wide and draws twelve evenly spaced vertical lines. A label like "H17-20" is wider than "00.0", so centred text in that rect overflows and gets clipped.

The fix is to give the label column its own width. I'll add a private labelWidth(), measured from "H17-20" plus the same 8-pixel padding, and make it the left offset for everything. I'm assuming "H17-20" is about the widest entry in rowLabels. That needs a quick check against the table, and I'd measure a different sample string if a wider one exists. I could widen cellWidth() instead, but that would stretch all ten data columns for no reason and make the map much wider. A separate label width keeps the data cells compact.

Every place that assumed "column + 1" has to move to "labelWidth() + column * cellWidth()". sizeHint becomes labelWidth() + 10 cells + 1. cellRect and cellAt change to match. In paintEvent the header shading spans from 0 to the right edge, and the label column shading is labelWidth() wide. Row labels get drawn into a rect of that width. The column headers can come from cellRect with row -1, which gives y = 0, so they can't drift from the cells. The grid needs one line at x = 0 and then eleven lines at label + i * w. The horizontal lines run to the new right edge.

In cellAt, integer division truncates toward zero. Once I subtract labelWidth(), a point a few pixels inside the label column gives a small negative x, and x / cellWidth() would still be 0. So I test x < 0 explicitly, and the separate column < 0 check becomes redundant. The row check stays as it is, so clicks in the header row or below row 28 still return an empty cell. In the header I'll make minimumSizeHint return sizeHint, so the layout can't shrink the map and clip labels again. The StatisticsWindow layout is being reworked alongside this, with the trend plot moved into the side column. That should leave the map room at its hinted size, but it's worth a look once it runs.

Tests should check a few things. sizeHint's width should equal labelWidth() + 10 * cellWidth() + 1. A point just right of labelWidth() in the first data row should map to row 0, column 0. A point at labelWidth() - 1 should map to no cell, and so should anything in the header row. The last pixel of column 9 should still hit, and one past it should miss. cellRect and cellAt should round-trip for every cell. A check that each row label's horizontal advance fits within labelWidth() would catch a wider label being added later.